When an ONNX model multiplies its input by a constant weight matrix and then adds a constant bias, the importer should produce a single linear operation in the MIL program instead of a separate matmul and add. This is the standard dense-layer pattern, so a fused op gives a smaller program and matches what the backend expects for a fully connected layer. If the bias is not a constant, for example when it is a graph input, both ops must stay separate. In every case the computed result must still be x·W + b.

The importer probably maps each ONNX node to its own MIL op today, so a MatMul followed by an Add comes out as a matmul( and an add in the mil_text. Dense layers exported from most frameworks take exactly this form, with W and b as initializers. A linear op takes weight and bias as constants, so the fusion only applies when both operands are constants that can be folded into it.

The condition has to look at the producer of the Add's other operand. The fusion is valid only when the MatMul's second input is a constant matrix and that operand is a constant tensor. When the bias arrives at run time, the importer should emit matmul then add exactly as before. I also need to check that the MatMul output feeds nothing but the Add, since skipping it would break any other consumer. The bias shape matters too. A [3] bias broadcast over the last axis of a [2, 3] product is the case linear covers. Other broadcast shapes probably should not fuse. The weight layout needs care as well: ONNX MatMul's W is [in, out], and linear probably wants it transposed, so the constant has to be rearranged when it is emitted.

A test should run both paths in one loop. The first case declares b as a float initializer of shape [3], and the text must then contain "linear(" and no "matmul(". The second case declares b as an input, and the text must keep "matmul(" with no "linear(". Checking only the text would miss a transposed or misordered weight, so each case also loads the bytes through libvorn_onnx_load_bytes and runs libvorn_mil_execute_named. The bias is passed as a named input only when it is not a constant. The test then compares every element of the [2, 3] output with a double-precision reference of x W + b.

I pick asymmetric, non-square values: x is [2, 4] and W is [4, 3], with mixed signs and fractions. A wrong transpose then changes the shape or the numbers instead of going unnoticed. The tolerance is 1e-2 plus 1e-3 of the magnitude, which allows for reduced-precision execution on the backend. The builder declares b before w, so the match cannot depend on initializer order. I will put the test just before the C API test in this file.